There is no program-level check that a restore cut off at the worst moment is recovered. Suppose a restore has moved every file into place but is killed before it can note that it finished. The next start should put the folder back to the state it had before the restore, and do so before the password window appears. The files, the archive contents and the password of that earlier state must all come back. Without a test that kills a real restore and then starts the program, a regression here would only show up as a damaged folder in a customer's office.

This test file exercises the whole program against its surroundings. It already covers a second copy on the same folder and a file-size limit hit during a save. It has helpers to build a program folder, start and stop the application, and find top-level windows and their children. The closing of the anonymous namespace currently sits after the helpers and before the tests. I am adding a test, so I will move that brace to the end of the file, wrapping the tests as well, the way the backup screen tests already end. Nothing changes in behaviour.

The case I want is the narrowest crash window. The restore has made its last move, the folder already looks restored, and only the note that it is done is missing. Cancelling through the progress callback will not reach this window. A cancel takes the tidy path, and I need the process to vanish. So the test forks. The child runs backup::restoreCopy and calls _exit(9) from the callback when it reaches the last move. _exit skips destructors and any cleanup. The parent waits, checks that the exit status is 9, and checks that ripristino.journal is still in the folder. That confirms the kill landed where intended, not after the journal was cleared.

I will not hard-code which step is the last one. The number of moves depends on how the restore works inside, so the test first runs one whole restore and keeps the last value the callback reports. It asserts that count is above 3, so "the last move" means something and the test does not quietly degrade to a trivial case.

The states have to be clearly different. The copy is made from a Clienti.pro of 3372 'A' bytes, with a fixed date and backup::Kind::Manual, into a QTemporaryDir. The later state has a Clienti.pro of twice that many 'B' bytes, a new 2027.sca that the copy never held, and a password "NUOVA" written through security::PasswordStore into unins000.dll. The counting restore brings back the copy's state, so the test writes the later state again before taking the entry list. That list includes hidden files.

After the killed restore, the test starts the application and checks four things. The password window TfrmPassword must be showing. The folder's entries must match the list taken earlier, ignoring tavolex.lock, which the running program adds itself. Clienti.pro must hold the 'B' bytes again. Typing the later state's password, "nuova", into txtPassword and pressing cmdOK must lead to TfrmAvvio. The password check is the one that proves the password file itself was rolled back, not just the data files. The 2027.sca entry proves that files the restore removed are back too.

This needs backup/backupcopy.h for createCopy and its Outcome, backup/restore.h for restoreCopy, security/passwordstore.h and QTemporaryDir. The test relies on the start-up path finding the journal and undoing the restore before showing the password window. If the application does not already do that in that order, that path still needs a look. The test also assumes the Outcome returned by createCopy still carries ok, cause and path as the header now describes.